The Qt main window carries logic that the shared, toolkit-free form should own. It decides on its own whether a drop names an archive, and it defers opening that archive through a Qt-only queued call, so the other front end and the unit tests cannot exercise that behaviour. It also keeps leftovers: a global main-window pointer, an unused open-file component holding the filter and default extension, and a wrapper around a Qt-specific dialogs class. Opening an archive from outside the menus (a drop, or the command-line argument) should behave identically in both front ends and be testable without Qt.

Today TMainForm does more than present things. DroppedArchiveIn turns a drag's URLs into paths, with "" for anything that is not a local file, and asks kvtgui::DroppedArchive for the answer. dropEvent then accepts the action and calls OpenArchiveLater, which posts form->OpenArchive through QMetaObject::invokeMethod with Qt::QueuedConnection. The delay matters: the window should be up first, and whoever asked should not be held while the modal job dialog runs. Because that delay is a Qt call inside the face, the other face would need its own copy, and nothing in kvtgui::MainForm can be tested for it.

My plan is to move both decisions into kvtgui::MainForm. It gets a UiQueue port next to Dialogs and MainView, and it gains a Drop entry point that takes the raw items, returns false when they name no archive, and otherwise posts OpenArchive to that queue. It also gains an entry point for the command-line archive. The window then only converts QMimeData to strings: DraggedItems returns the item vector, and dropEvent accepts the action only when form_->Drop returns true. The window owns a QtUiQueue, which is the Qt implementation of the queue port, and passes it in alongside the dialogs. I considered keeping OpenArchiveLater on the window and having MainForm call it through MainView. I decided against that because the timing rule belongs to the form and should be the same in both faces. dragEnterEvent still only asks DroppedArchive, since a drag-enter must not open anything.

The constructor should take kvtgui::Dialogs directly instead of the Qt-side Dialogs wrapped in QtDialogPort. The Qt dialogs implementation becomes a kvtgui::Dialogs that picks its own owner: the active modal widget if there is one, else the active window. It also takes the open filter from a shared place. Once that is in, OpenDialog1 and its Filter and DefaultExt have no reader, so the component, its include and the dialogs.h include go. The global MainForm pointer goes as well, and the QMetaObject include is no longer needed.

There is one edge case I need to check. Before, a drag with no URLs returned nullopt without ever calling DroppedArchive. Now DraggedItems hands over an empty vector, so DroppedArchive has to reject an empty list. It probably does already, but I want to confirm it. Non-local URLs still arrive as "", and DroppedArchive decides what those mean exactly as before. dropEvent also used to check for an archive before accepting, and Drop keeps that rule by returning false.

Other places need updating too. The header must drop OpenDialog1, OpenArchiveLater, the forward declarations and the extern, and replace dialogs_ with queue_. Whatever started the program with an archive argument probably called OpenArchiveLater and must now go through the form. The tests lean on the CreateKVTForm global and a free InDialog helper, so they should reach the job dialog through the program fixture instead. The OpenDialog1 assertions go away with the component.

For tests, the important things to pin down are these. A drop naming an archive returns true and does not open anything until the queue runs. A drop of non-archives returns false and leaves everything unchanged. The command-line path defers in the same way. With a fake queue and fake dialogs, all of this can be checked without Qt. On the Qt side, the dialog tests should keep confirming that the job dialog opens modal with the expected fields, now reached through program_->job.